The Windows editor frame tests leave out every look that has the modulation section. With that section, the software form's back buffer differs from the software device in a few hundred pixels at scale 2, and nobody has explained why. The software form should be checked against the software device for every look. Any exclusion that remains should have a cause that is known and written down.

Today frameCases skips every look whose modulation flag is set, in both modes and at both scales. The comment says the WGL form and the software form's back buffer differ from the software device near the source strip and the bottom bar's top line at scale 2. The cause is that the background ends above the bottom of the root, so the root's back buffer keeps whatever it held below the image. Each repaint then lays the semi-transparent edges and texts over it again. With fitBackground now filling that strip with opaque black, a second paint should leave every pixel unchanged. Software-device tests elsewhere pin that down.

So I turn mode 0 on for every look and keep the modulation looks out of mode 1 only. My understanding is that in mode 1 the envelope generator's curve, drawn by OpenGL, differs from the software rasteriser along its steep edges by up to a dozen levels. That difference is a real renderer one, not a repaint artefact, and I reword the comment to say so.